When a new converter library for a device model is announced, downloaded, verified and installed, the device's frames keep being converted by the library that was in use before. That holds until the process restarts. An updated converter should take effect on the very next conversion, without a restart, so fixes to a model's frame handling reach devices as soon as they are installed. This needs coverage with real plugin libraries, showing that conversion output changes from the old library's behaviour to the new one's.

Today so_version_info_handle takes a firmware announcement, fetches the tarball, checks it and puts lib<model>.so into the library directory. Conversion goes through hex_to_json, which probably resolves and caches a handle to the model's converter the first time it is used. If that cache never drops the entry, the old code keeps running after the file has been replaced. The install path and the conversion path need a way to agree that the cached converter for that model is stale. The cleanest spot is probably right after a successful install, where the model id is already known, rather than checking the file's mtime on every conversion. Whatever I change there still needs checking against how the cache is keyed and locked.

To test this I want two behaviours that are easy to tell apart. The plugin directory, when TAVO_PLUGIN_DIR is defined, has lib70205.so and lib00000.so, and the latter is probably an echo model. I copy lib70205.so in as lib70504.so and seed version 1.0.0. I then call hex_to_json once so the old library is loaded and cached, and assert that its output is not an echo of the probe frame.

Before that conversion I serve a tarball holding the echo library as lib70504.so, and after it I announce 1.0.1 on firmware/70504_…/2, expecting 0. The same frame converted again must succeed and come back unchanged. The test is guarded by the macro so builds without plugins skip it, and the test file needs json_hex_transfer.h for hex_to_json and TAVO_CONVERTER_OUT_SIZE.